The Lua source `local count, c = a c, v = nil` currently produces wrong output. When a later assignment writes the second local, its slot gets misread, and a stray `local a` can show up. The output should keep `local count, c=a` as one two-name declaration, with no `local a`.

In declareBottom, when some slots look captured and not every pending slot is meant as a local, I ask flow_.lowestHeight how low the stack gets, starting at pc_. Here the compiler fills `c` with an implicit nil, and the next statement, `c, v = nil`, stores into those slots. When an assignment is what triggers the declaration, pc_ probably sits before that assignment's stores finish. So the height is measured too early, the nil for `c` is counted wrongly, and the two names split. The comment I want on the test says it this way: the slots hold both names before the value.

I prefer measuring from the end of the assignment's stores over adding special cases around the nil. I'll add a storesEnd_ member, default SIZE_MAX, holding the last store of the assignment that is declaring now. declareBottom uses it when set and falls back to pc_ otherwise, so other callers behave as before. The assignment path that fills stores_ has to set storesEnd_ and reset it afterwards, and I still need to check where that belongs so the value doesn't leak into later declarations. The new test, LaterNameSetByAnAssignment, requires `local count, c=a` and forbids `local a`.